The player tells the examination server and the recording extension what happens (position, pause, resume, duration, interesting point, finish) with numeric message codes. Those numbers are spread around today: some are members of the reports class and one is a bare 2 or 3 in the pause handler. Nothing ties them to the numbers the extension and recorder expect. They should come from one definition that all the programs share. Separately, loading many result files from the command line freezes the window with no sign of life. The user should see how far the loading has got.

The player posts WM_USER messages in two directions. Server messages go through postToServer, which only sends in Play mode and only when a server window is set. Extension messages go through postToExtension, which adds the recording offset to the position. The first argument, the code, is an int that is later cast to std::uint64_t. Call sites pass ExaminationReports::Position, Duration, Finished, Resumed and InterestingPoint, and pauseResume simply writes 2 or 3. So the numbering lives in the player's reports class and in one literal. The extension and the recorder have to match those numbers, but nothing in the code enforces it.

I want one shared header of link codes in common, used by every side of the link. The player's names become synchronisation, duration, finished, resumed, paused and interestingPoint. I will change postToServer and postToExtension to take std::uint64_t, which is what the message layer carries anyway, so the casts inside them go away. Call sites can then pass the codes directly. I could have kept the members on ExaminationReports and only renumbered them, but the numbers would still be owned by the player, and the extension would still have to copy them. In pauseResume the code is also handed to a log line, so I convert it to int there. I will add a comment that the extension numbers resumed and paused as the recorder does.

This rename touches the window's slider seek, its OpenClip start position and duration report, graphNotify, reportClick, escape and finishExamination. It also touches PlaybackClock's tick and resume-at-offset reports, and PlayerCommands' seekTo, seekBy and openRecording. Anything else that still names the old members has to be found and moved over. The helper overlayOptionsOf sits in the anonymous namespace of the window file. If nothing there calls it any more, it should go rather than linger as an unused function. That still needs a check.

The second need is the CSV loading in OpenCsv. It clears results_ and calls ResultsFiles::loadFromCommandLine synchronously, so the event loop does not run until every file is read. I will give the loader a callback that reports files done and total, and draw a QProgressBar along the bottom of the window. Because no events run, the callback must call repaint rather than update, or nothing would appear until the end. The bar is a local object, so it disappears when OpenCsv returns, after calculateStats and recount run. The loader's signature changes with it, and any other caller of that loader needs to be checked.

There are edge cases in the progress bar. The sizes arrive as size_t and are cast to int for the bar. If the total is zero, a range of 0 to 0 puts the bar into its busy look, which is acceptable for a moment. If the loader never calls back, the bar is never shown, because a child created after its parent is already visible stays hidden until show() is called. The geometry is taken from the window's current size at the start and is not adjusted if the window is resized during loading, which cannot happen anyway while the loop is blocked.

For tests, the PlaybackClock test that collects tick positions should filter on the shared synchronisation code instead of the old member. That pins down that ticks in Play mode still report with the code the server expects. A check that pauseResume sends the shared resumed and paused codes would guard against the old literals coming back.